The game screen tests for a won and a lost round each build the same message-box answer by hand. It records the statistics counts, whether the strip is shown and what the view drew, and then repeats about six identical checks. Several test files also define their own statistics-count struct and their own readers and writers for the statistics file. I want one shared source for this and shorter round-end tests, so that all of them check the same facts in the same way.

Today the header of the game screen fixture declares a file-scope StatCounts and a ReadStatCounts. The win and loss tests each capture whileShown, stripWhileShown and drawnWhileShown in a lambda passed to AnswerBoxes, then assert status, result, m_bPlaying being false, an empty DrawnScreen and a blank GrabView. Other test files keep their own StatCounts, one with operator== and a stream printer, and their own empty-file writers. I'll move StatCounts and the read/write helpers into a shared StatisticsBytes support header so every suite uses one definition. Comparing whole StatCounts values needs that equality.

In the fixture I add a BehindBox member, a method that answers boxes OK while noting what stood behind them, and one expectation helper that takes the status and result strings. I compare counts as whole triples, which is stricter than today: the win test now also pins lost at 0, and the loss test pins played at 1. The loss test keeps its check that the counter stands at 11 / 10. The strip is still probed at {10, 233}. The callers in the other suites must switch to the shared helpers, and probably to a shared "no counts" value where they used {-1, -1, -1}.